When I click an entry in the Ombri tree, the save dialog doesn't suggest a name based on that entry. It just reopens with whatever it held before, so a second download is offered the previous file's name and overwrites it with one careless click. The dialog should suggest the entry's own file name from its download address, falling back to the entry's caption, in the folder I chose last. Also, a download failure sometimes names the wrong file when I clicked another entry in the meantime. The message must name the file that download was actually writing.

Right now `treeClick` shows the "dldir" dialog before it reads the entry's address, so it has nothing to offer and the dialog comes up on its previous answer. I'll move the dialog inside the `reportingFailure` block, after `readValue`. That way I can build a suggestion from the address and the caption, which I now look up once and reuse in the "no download address" error. The dialog still comes before the empty-address check, as it does today.

The suggestion comes from a small static helper that takes the dialog, the address and the caption. It uses `QUrl(...).fileName()` on the trimmed address, which drops any query and decodes `%20`. If that yields nothing, ".", or "..", it falls back to the caption with '/' replaced by '-' plus ".mp3", so a caption like "AC/DC live" cannot become a path. If the dialog has no previous file name, the bare name is offered. Otherwise the name is placed in the directory of that previous file. The header needs a forward declaration of `FileDialog`, and its class comment should mention the offered name.

The wrong name in failures comes from `setTargetFile` being called before `startDownload`. A later click whose address is refused (say ftp:) still overwrites `targetFile()` while the first download keeps running. So `FSProgDL` gets a `startedTarget()` that it sets only once a download really starts, and `downloadFailed` uses that. For tests: the three dialog starts should be the bare "first song.mp3", then "second.mp3" and "AC-DC live.mp3" in the chosen folder. Also, a slow download cut short after a refused second click should produce a message naming the first file and not the other one, and leave no file behind.